The record layout tests in two test suites, the package records and the studio project file records, each carry their own copy of the same data-table setup and the same fetch-probe-compare body. Each also hard-codes the byte size of every record it checks, which can drift from the size the codec actually computes. A small `newDocument` helper is likewise copied between test files. I want the layout checking and the new-document helper to live once in shared test support. The per-suite tests should then only list their rows and the records they cover, so the numbers stay honest and future suites don't copy the boilerplate again.

Today `fieldLayout_data` declares five columns (record, field, offset, width, type) and defines a local `row` lambda that names each row "record.field". `fieldLayout` fetches those columns and builds a `std::map` from record name to a pair of `encodeWithMarker<R>` and a literal size: 12, 228, 564, 800, 224 and 1816 here, and 320, 4213 and 612 in the project file suite. It then looks up the probe, encodes with the marker on the named field, verifies the result isn't empty ("no field of that name"), and compares against `expectedMarkerBytes`. The project file test does the same thing word for word with its own records.

I'll move all of this into the header that already holds `encodeWithMarker` and `expectedMarkerBytes`. That header gains `addFieldLayoutColumns` and a free function `addFieldLayoutRow`, which the data functions bind to `row` so the long row tables stay untouched. It also gains a `layoutProbe<R>(name)` helper that pairs the encoder with `package::encodedSize<R>()` instead of a typed number, and a `checkFieldLayout` that takes the probe map and does the fetch, lookup and compares. I considered a macro or a base test class. A plain function is simpler, but QVERIFY2 and QCOMPARE return out of the enclosing function, so `checkFieldLayout` has to be the last call in each test. I'll note that in a comment.

Taking sizes from `encodedSize` removes the duplicated constants. It also means the tests no longer pin record sizes independently. A wrong size in the codec would shift the expected bytes along with it rather than being caught here. The per-field offsets and widths still pin the layout, and whole-document size tests such as `newDocumentIs6260Bytes` remain. The header now needs QTest, functional and map, so functional and map move out of the test files. The using-declarations become `using namespace kivra::test`.

The `newDocument` helper, which sets the application folder to "/opt/kivra/" and calls `BuildDefaultDocument`, moves into a shared NewDocument header that both studio tests include. Every existing row should pass unchanged. A misspelled record name will still throw from `at`, and a misspelled field will still hit the "no field of that name" check.